Running a canned report from the reports screen freezes the whole window until every row has been read. For a large report the user sees only a busy pointer, cannot scroll, cannot see any rows, and cannot back out except by waiting. The screen should show the first rows as soon as they arrive and stay responsive while the rest load. The user should be able to stop the read and keep what has already arrived. The title should say whether rows are still coming or the read was stopped. Closing the screen should never hang on a half-read report.

Today RunQuery does everything in one blocking step. Under a ui::BusyPointer it calls openRecordset on appState().gConn, and only after that returns does it check recordCount(), set up the grid, give the Notes and ShippingNotes columns their buttons, mark the cost columns as currency, fit the widths and write the title. Nothing paints until the last row is in. closeRows() also closes mRows synchronously, so leaving the screen or starting another report can wait on the recordset too. The cause is simply that reading, display and cleanup all happen on the GUI thread in a single call.

Other screens have the same problem. The list viewer and the fix-workorders screen are moving to ui::SteppedRead, which reads in steps and signals rowsArrived and finished, and to ui::closeInBackground for cleanup. I'll use the same helper here rather than write my own thread or timer logic, so all three screens behave alike. RunQuery then only resets the screen and remembers the statement and caption in members, because the node may change before the rows arrive. It shows the title and a stop button, then starts the read. The first nonempty batch builds mRows from the result and runs the grid setup that RunQuery used to do; I'll move that into showFirstRows. Later batches go through mModel->appendRows. closeRows hands the recordset off with std::exchange so the screen never waits on the close.

The stop button sits at the right end of the title row. Form_Resize has to shrink lbl_Title by the button's width plus a margin, clamped at zero, and centre the button vertically in the title height. Form_Unload cancels any read before closing rows. The header also declares isReading and StopReading as public, beside isRunning, so callers can query and stop the read.

The edge cases decide most of the logic in readEnded. If the read fails, I report the error through reportErrors under the old "frm_Reports_Canned.RunQuery" location, then clear the screen. If no rows arrived at all, I still show the "no records" notice, but only when the user didn't cancel, because stopping before the first row is not an empty report. Print, export and filter stay disabled until the read finishes, since they need the full set. mRunning stays true until then, so the tree still refuses a second report. A header click during the read can't sort a set that is still growing, so I queue the column in mQueuedSortColumn, mention it in the title, and run Grid_HeadClick once the rows are complete. If no sort is waiting, I refit the column widths, because the widths chosen from the first screenful may be too narrow for later rows. If anything throws while a batch is being applied, I stop the read rather than keep appending to a broken state.

The title is rebuilt in one place, showTitle, from the current count and the remembered caption. While reading it adds "(reading...)", or "(reading... the sort follows)" when a sort is queued. After a cancel it adds "(stopped: the rows read so far)". It is refreshed on every batch.

Tests should pin down several things. A zero-row report still raises the notice, but a cancel before any row does not. A cancel mid-read keeps the rows already shown, ends with the stopped title, and enables print and export. A header click during the read sorts only after finished. A failed read leaves the grey placeholder and clears mRunning. isRunning stays true for the whole read.